Multi-process tests that fail early, for example on a failed ASSERT, can leave spawned children running after the test ends. One test has its own kill-on-exit guard and another uses an ad-hoc reaper. The cleanup should be shared and usable by every process test. It should also never signal pid -1 after a failed fork, because that would signal every process.

Today one test file defines a local Children struct that records pids and, in its destructor, sends SIGKILL and reaps each one. Another test guards its writer with a one-off Reaper struct that checks pid > 0. The local Children struct does not check that. If spawn fails and returns a non-positive pid, kill(-1, SIGKILL) would hit every process the user owns. I'll move Children into the shared test helper header, next to runCommand and reap. It keeps the same interface, add returns the pid so calls can wrap spawn inline, and the destructor adds the p > 0 guard. The header then needs signal.h and vector.

Then the old local copy goes away, and the ad-hoc Reaper is replaced with children.add(spawn(...)). After a successful reapDescribed, that test clears children.pids so the destructor does not kill a pid that has already been reaped and may be reused. The same care with pid -1 applies to the other direct kill calls, which should check the pid first. A test should pin down that a failed spawn never leads to kill(-1). It should also check that an early ASSERT leaves no live child.